The game mishandles its window. When the window is minimised, or its framebuffer has no width or height, a frame should draw nothing and should not rebuild the scene projection. A frame should also reproject only when the framebuffer size differs from the size it last projected for, so a window that comes back at an unchanged size costs nothing. Losing focus or minimising should pause a run as P does, and only P resumes it. GAME OVER should keep running while the window is away.

Today windowAspect already treats a zero height as "nothing to draw", but nothing decides per frame whether to draw at all or whether the projection is stale. A minimised window, or one with no width or height, should get neither drawing nor a projection. I want that decision in one small pure function beside windowAspect. It takes the size last projected for, the current framebuffer size and a minimised flag, and returns two answers: whether to draw and whether to reproject. A pure function lets the projection tests cover the rules without GL. The frame code probably needs to call it, keep the size it projected for, and leave that size untouched while the window has no area.

The area check reuses windowAspect being greater than zero, so zero width, zero height and zero both count as no area, the same as minimised. Reprojecting requires both an area and a changed size. Coming back at the old size then costs nothing, and the first real size after starting at zero by zero does reproject. Minimised wins even when the size also changed.

A parameterised test should pin each case by name: unchanged, resized, no height, no width, no area, minimised, minimised and resized, and first area after starting without one. The focus and iconify callbacks that pause the run also need scenario coverage, and a replay should show a lost focus, while F11 during recording must leave the display alone on replay.